Findings are still identified by free-form strings such as "nul-byte" or "unconvertible-operator". Because of that, a typo in a code goes unnoticed, and each report format works out severity and help text for itself through its own lookups. The codes should come from one fixed set that the compiler checks, with severity and help attached to each code. The persisted tree record must keep loading: a record or journal from an earlier version has to come back with the same findings, and records written now have to round-trip unchanged.

Today a Finding is an aggregate built from a string code, an optional line, and a message. These tests build findings with brace initialisation and compare them with ==. The sample FileRecord adds a "nul-byte" finding when n is odd. It always adds a "utf8-bom" finding with no line. The tests that read older pretty records expect "unconvertible-operator" at line 1, and the journal-replay test expects "nul-byte" with no line. Once the code becomes an enum, DiagnosticCode, brace initialisation from a string stops compiling. These call sites then have to name the code through a constructor, so I plan to use a Finding::at(code, line, message) factory.

I keep std::nullopt and the odd messages exactly as they are. The embedded quotes, backslash, tab, \x01, and the non-UTF-8 bytes \xff\xfe test how the record escapes messages. Those bytes must still round-trip. The change should also leave the text form in the record the same: the string name is written and parsed back into the enum. If it did not, records written by earlier versions would stop loading. The expectation for the earlier-version record is where that shows. That fixture is not edited, so its string "unconvertible-operator" has to map to DiagnosticCode::unconvertible_operator. I still need to check what the record reader does with a code name it does not know, so that an unknown code cannot break loading silently.

Elsewhere the string-keyed lookups go away: the SARIF writer's rule_index map and severity_of. In their place, reports read the name and severity from one code table, and a rule's ruleIndex is its position in that table. The report tests move to building Finding::at in the same way. The tests here should keep covering three things: a round-trip of sample records with and without a line, loading the older pretty format, and journal replay, each compared through operator== on the typed Finding.